The test that checks the daemon refuses other users is flaky. When the daemon drops the intruder's connection quickly, the intruder's write fails and the test reports a failure even though the daemon behaved correctly. It should pass whenever the daemon refuses.

Right now the forked child drops to uid/gid 65534, then runs three steps inside one try block: it constructs a `Client`, sends a status request with `send_raw`, and reads a reply. Any exception from any of those steps ends in `_exit(3)`. Exit 3 is meant to mean "could not connect, so the test proves nothing." But if the daemon closes the socket before or during the write, `send_raw` throws, and that also lands in exit 3. So a correct, fast refusal gets reported as a failure, depending on timing.

I'll hold the client in a `std::optional`, so construction and the send can each be caught on their own. A failed construction still exits 3. A throw from `send_raw` counts as "already closed" and exits 0. An empty `read_line` still exits 0, and any answer exits 1. I still need to check that a write to a closed socket throws rather than raising SIGPIPE, which would kill the child instead.